The command-line radio tool cannot do two things the windowed program is getting. After `radio write` there is no way to confirm that the radio actually holds what was sent, so a partly failed write can go unnoticed. And when an exchange misbehaves on a real link, there is no record of the frames that passed, which makes field problems hard to diagnose. Users want `radio write` to optionally read the radio back and compare it with what was written. They also want any of info, read or write to optionally save every frame of the exchange to a file they name.

Today the radio command parses --tcp, --serial, --password, -o, --low-speed and --yes, plus a positional file for write. It then builds a CliRadioHost and hands it to indCloneMan and indCloneSequences. The shared sequences are gaining a read-back after a write and an exchange log. Both are reached through the host: VerifyWrite says whether to read back, and OpenExchangeLog hands over a cmcFrameLog to record into. The windowed host answers these from its settings and opens a log under a generated path. The command-line host has no setting to consult, so it needs setters that the command fills from its own options: SetVerify and SetExchangeLog. That is the missing link between the user's intent and the shared code.

I add two options, --verify and --log FILE. --log takes a value, so it joins the list of options that complain "needs a value" when the value is missing. --verify only means something for a write. I accept it only when the command is "write", so on info or read it falls through to the error branch rather than being silently ignored. --log applies to info, read and write alike. The help text and the header comment show both: --log next to the common options, --verify in the write part.

Who owns the log file is the main choice. The windowed host opens a fresh log inside OpenExchangeLog. For the command line, the path comes from the user, and a bad path should be reported before any exchange starts. So I construct the cmcFrameLogFile in the command itself, after the document is opened and next to the timers. If IsOpen is false, I complain with the path and return cliUsage. Only after that do I connect to the radio. The unique_ptr lives in the function scope, so it outlives the manager and sequences that write through the raw pointer. It must be declared before the host and manager so that it is destroyed after them. I pass log.get(), which stays null when no log was asked for, and the host's OpenExchangeLog then returns null, meaning no logging. The command-line host does not override CloseExchangeLog. Whether the sequences expect a no-op default there needs a look, but closing the file is already handled by the owning pointer.

Edge cases: --log given twice simply takes the last value. An empty --log value leaves logging off, because I test for emptiness. "--verify" before the word "write" cannot happen, since the command word comes first.

Tests should run against the simulator. One checks that the frames in the tool's log match, in order and direction, the frames the simulator logs. That means comparing "sent"/"received" lines against pc>radio/radio>pc lines, ignoring leading FE bytes and the simulator's preamble count. Another checks that write --verify succeeds on a healthy simulated radio. Others check that --log with no value, or with an unwritable path, exits with the usage code, and that --verify on read is rejected.